The 3D preview panel can only show the scene's block, alone, on its floor and turning. Users previewing a texture pack also want to see an item sprite as a thick, extruded object and to see a block tiled as a 3 x 3 wall seen from the front. Separately, small edits to the picture should reach the preview without re-uploading the whole texture every time.

The panel today holds a PreviewScene, one texture built with gluBuild2DMipmaps, and a drawFrame that draws the block. An item is different content. The extrusion code (ExtrudedItem with quads carrying corners and a colour) gives me geometry that is coloured per quad. So I don't bind the terrain texture for it. I flatten the quads in SetItem into two vertex arrays: 12 floats and 12 colour bytes per quad, for four corners of x, y, z and r, g, b. A Content enum switches between Block and Item. The wall is a separate flag, not a third content kind, because it applies to whatever is shown. Its camera comes from a WallLayout helper. Both setters call update() so the panel repaints. I pull the per-content drawing out into drawContent so the wall can draw it nine times.

For partial updates, glTexSubImage2D only works when the texture holds the picture texel for texel. gluBuild2DMipmaps rescales any side that is not a power of two. That is why I record an exact size after upload. I set it only when both sides are powers of two and within GL_MAX_TEXTURE_SIZE, and I clear it in DeleteTexture. UpdateTextureArea returns false so the caller falls back to a whole upload in these cases: a size mismatch, an empty area, an area out of bounds, or no exact texture. A pending texture (context not yet made) is patched in its bottom-up buffer instead, so the rows must be flipped. Tests should pin that flip, the rejection for non-power-of-two pictures, and that the item and wall frames draw. The benchmarks should time those frames against a clear-only frame.